Orders from the handhelds accept any quantity, price or printed-quantity text on a dish line. Values like "nan", "inf", "1e308", "due" or a printed count larger than what was ordered get turned into numbers and stored, so they move stock and reach the tickets. A dish whose figures are not real figures should be left out of the order, with its variations, and reported back to the handheld the same way an unavailable dish is. The rest of the order should still be recorded. An order with an absurd number of lines or joined tables should be refused outright so it cannot stall the other handhelds.

Today `OrderText::parse` reads a dish line's quantity and price with `tipi::currencyToDouble` and the printed quantity with `tipi::toLong`. None of them is checked. Whatever the conversion produces is carried into the record. That includes a non-finite value, a number far beyond any dish, a negative printed count, or one above the quantity ordered. The header's table list and the number of records are also unbounded: every table becomes a row, and every line and variation gets written and printed while the other handhelds wait.

The fix has two levels. The first is the whole order. If the records beyond the header exceed `MaxRecord` (2000), or the table list exceeds `MaxTavoli` (200), `parse` fails with a message giving the count and the limit. That matches how it already rejects a short header, so nothing is written. The second is the single line. A bad line should not sink the whole order, because a handheld with one garbled field should still get the rest of its order through. So the line gets a `scarto` reason, and the caller can drop the line and its variations and answer `NonDisponibile` for that article. That caller still needs a look, to be sure it consults `scarto` before it writes anything or commits stock.

For the per-line check I'll use a small helper around `tipi::parseNumber`, which reports whether the text was a number at all, instead of the lenient `currencyToDouble`. It also caps the absolute value at `MaxValoreRiga` (99999), in either sign, so voids still pass. An empty field reads as 0. That is accepted for the price, since a free item comes with a blank price, and for the printed quantity. It is rejected for the quantity. The printed quantity must lie between min(0, quantita) and max(0, quantita). A void's printed count therefore lies between its quantity and zero, and a printed count above the quantity ordered, or below zero on an ordinary line, is a fault. Stored quantity and price go through `Currency::fromDouble(...).toDouble()` so they carry the same precision as money elsewhere. I should check that `fromDouble` copes with whatever a failed parse leaves in the variable, since a rejected line's values are still assigned. The printed quantity is taken from the checked double rather than re-read from the text. The reason message quotes at most 40 characters of the offending field, so a huge field cannot bloat logs or replies.

The order of the checks matters. Quantity comes first, then price, then printed quantity, so each reason names the first field at fault.

Tests should go case by case on a water line next to a valid margherita. They should confirm that 2, -1, 0,5 and a blank price are recorded with the stored quantity and committed stock. They should confirm that nan, inf, 1e308, text, a missing quantity, -100000, a price of 100000, a printed count of 2147483648, 3 printed of 2, and -1 printed each produce `NonDisponibile|141:0`, store nothing, commit no stock, and still record the margherita. Limit tests for tables and records belong alongside these.